At the usual window size (1024x700) with the address book pane open beside the tabs, some of the pane's toolbar buttons fall behind the toolbar's overflow arrow. The settings tab may also scroll because a wrapping caption doesn't get its full height. Every command should be visible at that size, without scroll bars or hidden buttons. The test harness must still find the address book's buttons once they are spread over two rows.

At present, the harness's toolAction finds the named QToolBar and walks through its actions(), returning the first one whose objectName matches the key. The address book pane is about to split its toolbar. Everything from the "addmsg" action onward goes to a second, separate QToolBar, apart from the expand action, which stays on the first row. Once that happens, toolAction("Toolbar2", ...) would return nullptr for those moved buttons, and any userStep or test that reaches them through the first toolbar would fail.

I could make the harness aware of the second row by name. I'd rather keep it ignorant of the layout. The row-two toolbar is probably created as a child of the pane, and the actions are likely parented to the first toolbar when they are made. If so, they remain QObject children of Toolbar2 even after removeAction and addAction on the second row. In that case a findChild<QAction *>(key) on the named toolbar still finds them wherever they are displayed. I still need to check where those actions are constructed, because if they are parented elsewhere this lookup misses them. findChild also searches recursively, which is fine here because action names are unique.

The other edits in this file only reflow long expressions, with no change in behaviour. The window-fit test should pin the behaviour down. At 1024x700, with the book shown, it should check on every tab that no visible toolbar shows its qt_toolbar_ext_button, and that SettingsScroll shows no scroll bar.